The flat button's hover and pressed outlines are drawn through a Qt drawing helper, so the exact pixels and colours of that edge are not something we define ourselves. I want the edge spelled out: a one-pixel border on the button's outer pixels, Light on the top and left with Dark on the bottom and right when hot, and the reverse when pressed. That way it looks and tests the same everywhere.

Today `CButtonEx::paintEvent` ends by calling `qDrawShadeRect` on `rect()` with line width 1, sunken when pressed and raised when hot. That is the only reason the file includes `qdrawutil.h`. Which palette roles the helper picks, and how it treats the corners, are its own choices. So a test that samples the edge pixels would be pinning down Qt's behaviour instead of ours. I'd rather not reach for other `QStyle` primitives, since they bring style-dependent bevels back, and the button is deliberately flat. So I'll write a small local routine that draws four lines around the rectangle. It uses one colour for the top and left and another for the bottom and right. The colours come from `QPalette::Light` and `QPalette::Dark`, swapped for the pressed state. Then I can drop the `qdrawutil.h` include.

Corners need care. The top and left lines go first and the bottom and right lines second. So the top-right and bottom-left pixels end up in the bottom/right colour, and the top-left and bottom-right pixels each keep their own side's colour. A test should pin this down. It should check that a hot button has Light on its top row and left column and Dark on its bottom row and right column. It should check the reverse for a pressed button, check those four corners, and check that an idle button gets no edge at all.